When the VPN stops, the error message quotes the last line of the core's output, cut to a fixed length. That cut counts UTF-16 units, so it can split an emoji, a flag, or a letter and its combining accent. The user then sees a broken character. The message should be cut only between characters as a reader sees them.

Today `checkExit` builds `vpnError_` from `last.left(kExitLineChars)`. `QString::left` counts UTF-16 code units. If the limit falls inside a surrogate pair, inside a regional-indicator flag (four units), or between "e" and U+0301, the tail ends in a half character. I want a small helper next to the other display-text helpers in the format header. It takes the first `count` grapheme clusters, finding each boundary with `QTextBoundaryFinder` in Grapheme mode and then calling `left` at the last boundary it reached. The stop rule is: stop when `count` clusters are taken, the end of the text is reached, or the finder returns -1.

`checkExit` then calls this helper, and the file that has it needs to include `core/format.h`. Tests should pin several cases. Text shorter than the limit comes back whole. Long ASCII is cut to exactly the count. An emoji, a flag or an accented letter at position 140 stays whole rather than being dropped or split. Empty text, and a count of zero, both give an empty string.